Building the TboxIndex from a large set of extents is slower than it needs to be. The sorts that slice boxes across x and order them in y recompute each box's centre at every comparison. Build time should drop without changing the tree that results.

Right now byX and byY call the middle lambda on both operands of every comparison. middle takes lo/2 + hi/2 and maps NaN to 0.0. A sort makes many comparisons per element, so each centre is recomputed many times. That work is pure overhead, since a given box's centre never changes during build. I'll compute the x and y centres once per index into two vectors, mx and my, sized to given.size(), and have the comparators simply index them. I fill them by iterating over order so that only the indices that actually get sorted are measured. This assumes order holds indices into given, which I should confirm.

The values stored are exactly what middle returns, so the comparisons give the same results and the ordering stays as it was. NaN still becomes 0.0, so strict weak ordering still holds. The cost is two doubles of memory per extent. A test should check that the built tree and query results match the old ones, including extents with NaN or infinite coordinates.